Two test files each define their own identical class for setting or clearing environment variables during a test and restoring them afterwards. Keeping the copies in step is error-prone. The tests should share one helper so that future tests needing environment overrides can reuse it.

The dates test file defines a local ScopedEnv class. A second test file, probably for the client dataset, carries the same class word for word apart from its comment. Its constructor takes an initializer list of name/value pairs. It saves each old value with std::getenv as an optional string, then calls setenv, or unsetenv when the value is null. The destructor puts the saved values back, or unsets names that were unset before. Because the two copies can drift apart, I want one definition, in a support header that both files include.

I plan to put the class in a test namespace, under a header named after ScopedEnv in a support directory. Each file then gets a using-declaration, so the existing calls to ScopedEnv stay as they are. The class should move unchanged, including its handling of a null value and of a variable that was unset before the test. The build probably needs the support include path added for the test targets, and that still needs a check. The header must include the optional, string, vector and cstdlib headers itself. The existing environment-driven tests, such as the comparisons using same on FormatSettings, already exercise the helper.